The smoother's `restartValue` helper is reachable from outside the class, so it looks like part of the interface. It only exists to seed internal state on a restart. Callers should not see or depend on it. The smoother's behaviour must stay exactly as it is.

`restartValue` is a static helper. It returns the negated value, or 1 when the value is zero, so that a restart never leaves `current` and `previous` equal and the first step is never taken for a stalled approach. Today it sits in the same access section as `sampleRate`, `timeMs`, `coefficient`, `current`, `previous` and `decayExponent`, which is probably not private. That makes an internal seeding detail look like public API. I will add a `private:` label at the end of the class and move the helper under it.

I am deliberately leaving the data members where they are. Tightening their access could break code elsewhere that reads them, and that needs its own look. Making a static function private changes no arithmetic. The only risk is a caller outside the class, so I should search the project for other uses of `restartValue` before moving it. Because of that, the compiler is the main check. A behavioural test should still confirm that after a restart, the first `next` call moves toward the target for both a zero and a non-zero starting value.